When another dossier is opened, the shared browser window stays open and keeps the previous dossier's login values, and possibly its signed-in page. It would go on filling the first dossier's account into the site. Switching dossiers should close the browser and leave no trace of the previous dossier's logins or account page.

Today `shared()` keeps its `QPointer` as a function-local static and creates the window on first use. Nothing outside that function can find out whether a window exists without creating one. The login fields (`identifiant_`, `password_`, `zipCode_`, `nom_`, `prenom_`, `siret_`) are cleared only when the window opens for another destination, so a dossier switch leaves them in place. `Controller::regateAuxiliaryWindows` already re-points other auxiliary windows at the new dossier, and the browser belongs there too. Calling `shared()` from that spot would build a browser the user never asked for, so I move the pointer to file scope. That lets an `existing()` accessor return it without creating anything.

The reset method closes the window and blanks every login string. A page that stays signed in would show the old account at the next opening, so it also loads empty HTML, but only when the navigator has a URL. That skips needless work on a window that never loaded anything. The header comment needs updating. A test should open the site for one dossier with a password set, open another dossier, and check that the browser is hidden and that identifiant and password are empty.